Adding a ticket through the companion's `tickets add` refuses duplicates with its own inline check. The window needs the same rule. Both should refuse exactly the same tickets and name the ticket that already holds those numbers. Otherwise they can drift apart, and one could let through a duplicate the other rejects.

Today `add` validates the ticket, then checks whether the ticket table exists. If it does, it reads every kept ticket with `ReadTickets` and fails with "ticket N holds the same numbers" when one has equal `numbers`. The rule lives only in this command, so the window would have to copy it. I am moving it into the tickets code as `KeptTwinOf`, which returns the kept twin or nullopt. It also gives nullopt when the table is absent, which covers the no-table case here.

`KeptTwinOf` skips any kept ticket whose record equals `ticket.record`, so an edited ticket never matches itself. For a new ticket the record should be 0; I still need to confirm that `CheckTicket` leaves it so. The message and exit code in `add` stay as they are, now reading `twin->record`. Tests should pin down three cases: a duplicate add fails naming the twin's record, an add with no table succeeds, and a ticket is not its own twin.